Order entry has two faults that tests should catch. It keeps the chosen group, its product tiles and the ticked extras when it is opened for a different table, so the previous table's leftovers carry into a new order. They should stay only when the same table is reopened; another table should start empty on the recently-added panel. Separately, "Extra" on a product with mandatory options shows the options window twice for one add. The second showing wipes the note and ticked options picked in the first. The window should appear once, and what was chosen there should reach the order line and its kitchen ticket.

The existing extra test, extraKeepsTheSubItemOfItsFirstShowing, accepts the double showing. Its options callback counts showings. On the first it answers with the note "az pismis" and the drink "Ayran". On the second it only checks that the drink is still offered, then confirms with an empty note and the menu-selection placeholder. It asserts that the window came up twice and that the BAR ticket row names Ayran. That protects the sub-item but hides the real loss: a cook or waiter types a note in the first window, a second window follows inside the same add, and whatever is confirmed there, typically nothing, replaces the note and the ticked options. The user sees the dialog twice and loses their input.

The cause is probably that btn3Click, on the extra path, shows the options itself and then calls the ordinary add. The ordinary add sees a product whose options are mandatory and asks again. I would rather carry what the first showing produced into the add, and mark that the options have already been answered. Running the window a second time with the old state filled in is the alternative the old test hints at, since it kept subItem across showings. But that still shows the window twice and relies on every field being pre-filled, which the note apparently never was.

The test becomes extraShowsTheOptionsOnceAndKeepsThem. The callback answers the same way every time and only counts. The test expects the add to succeed with one showing, subItemSil greater than zero, the BAR ticket row still naming Ayran, and the Köfte line carrying "az pismis" in ozellik in both Q_master_detay and Q_master_delete. Checking Q_master_delete as well as the detail matters, because that is where the kitchen ticket's text comes from. The total of two Q_master_delete rows and the check that the next product starts without the sub-item stay as they are.

For the table problem, FormShow probably restores edt_grup, products and sannal unconditionally from the last use. The model needs to remember which table it was last shown for and compare it with the session's masano. Reopening for the same table should keep everything, because a waiter who steps out and back expects the group and extras where they left them. A different table should clear the group, the product tiles and the extras, and put the panel back to SonEklenenler. The extras belong to the previous table's order and could otherwise be added to the wrong bill. Clearing on every showing would be simpler, but it would break the same-table return.

The new test, anotherTableStartsAfresh, inserts one shared option, Buzlu, for the İçecekler group. It picks that group and a product, ticks the one extra, and shows the form again. It expects the same group, the same number of products, and one extra that is still ticked. It then sets ctx.masano to "2", shows the form, and expects an empty group, no products, no extras and the SonEklenenler panel.

One edge case still needs a look: the first ever showing, when no table has been remembered yet. It should behave like a table change without failing on empty state.